When a program is linked to the error server and another program of the same user truncates the server's shared object down to a single page, touching the mapping past that page raises SIGBUS. That can kill either side. Both should survive. The linked program's later records should land in its own log file. The server should still shut down normally with exit code 0 on SIGTERM. The linked program should keep working afterwards.

Today the server and a linked program share a mapped object, apart from the ".holders" and ".taking" files. Both read and write through their mappings as if the object keeps its size. If a peer calls truncate on it down to 4096 bytes, any access beyond that page faults with SIGBUS. Nothing seems to check the object's current size or handle the fault, so the first report after the shrink, or the server's next scan, probably kills the process. I need both sides to notice the shrink before or instead of faulting. The emitter should treat the link as lost and write its records to its own log. The server should stop trusting that object and carry on, so it still exits cleanly. Catching SIGBUS with a handler and longjmp is tempting, but checking the object's size with fstat before using the mapping is simpler and easier to reason about. Any race between that check and the access still needs a look.

The test links with "link 10", reports 2 records, and waits for the server to print them. It finds the main object among serverObjects and truncates it to 4096. Then it reports 3 more and sends SIGTERM. The test pins down several things. The server exits with code 0 rather than by a signal. The server log holds exactly the first 2 of the 5 expected records. The emitter log holds the other 3. A further report still answers normally, which shows the program lives on.